The load-ROM dialog tests pin down details that are not the behaviour we care about, so they break for unrelated reasons. The ordering check insists on more than 400 ties in the Type column, which ties the test to the current size of the ROM database. The load test also double-clicks the empty space under the last row, which depends on how tall the list's viewport is and on the filter leaving few rows. Keep the checks on sort order and on which rows load, and drop the brittle parts so the suite stays reliable.

Today the ordering helper, CheckOrder, walks adjacent top-level items and compares the sort column with a case-insensitive QCollator. When two cells tie and the column is not Name, it counts the tie and falls back to comparing column 0. On the first inversion it records ADD_FAILURE and breaks out of the loop. It returns the tie count, and the Type-descending test requires that count to be greater than 400. That threshold is a fact about how many entries the ROM database has and how many share a type. It says nothing about the dialog. If the database shrinks or gets reclassified, the test fails even though sorting is correct.

I will change the helper to return nothing and call it ExpectOrder, since it now only asserts. A void helper can use ASSERT_FALSE, which stops at the first bad pair and prints the two row indices. This replaces the ADD_FAILURE-and-break pair with a single statement. The call sites then just invoke it for Name ascending and Type descending, without using the return value. The Type test still checks that equal types fall back to Name in the same direction, and that is the part that matters.

I am also dropping the special case that skipped the tie-break when the column is Name. If two names compare equal, comparing column 0 again probably just compares the same text and yields zero again, which the assertion accepts. The condition was only there so that name ties would not be counted, and with no counter it is dead weight. One edge case still applies: the collator ignores case, so rows that differ only in case count as equal. That matches what the dialog's own sorting presumably does, but I should confirm it against the dialog's comparator.

In the load test, the step after the double-click on row 7 sets the filter text to row 8's title, selects row 8, and double-clicks five pixels from the bottom of the viewport. It expects the selected row to load. Whether that point lands below the last row depends on the viewport's height, on row heights, and on the title matching few enough rows. None of that is guaranteed across platforms or data. I will remove that step together with the filter clear after it. The expected paths become path(3), path(5), path(7), and the final size check drops from 4 to 3. The check that the third loaded row is m_rows[7] stays as it is.

I will rename the test so its name describes what it still covers: loading by button, Enter and double-click, with cancel or close only hiding the dialog. The QPointer alive check and the visibility checks at the end still confirm that the dialog is hidden, not destroyed.

Other dialog and window tests in the suite are being trimmed in the same way, removing placement and geometry assertions that depend on the window manager. Nothing outside this test file needs to change for this part. After the edit, I should check that ExpectOrder holds for Name ascending and for Type descending with Name tie-breaks. Load counts should match exactly the three rows triggered, and the image-less row must still be ignored.